Daily reports over a long history are slow to produce. A ten-year history has thousands of rows, and building the report spends its time copying rows and formatting amounts and lines one at a time through printf. I want long reports to be built faster without changing a single byte of what they contain. Every row must still come out whole, in order and laid out exactly as printf would lay it out, in both text and CSV form, even when a cell is very long. Users compare and parse these files, so speed cannot cost exactness.

Today the daily aggregator collects rows in `rows_`, growing one doubling at a time as records arrive, and then `FinishDaily` and `FinishGroups` copy them into the report in reverse with `assign(rows_.rbegin(), rows_.rend())`. Amounts go through `WriteFixed`, and report lines are laid out with printf-style formats such as " %-13s%-12s%15s%15s%15s\r\n" for text and "%s,%s,%s,%s,%s\r\n" for CSV. With thousands of rows, the repeated regrowth, the extra copy and the general formatting machinery add up.

On the aggregator side I reserve room for the daily rows once, when the first record comes in, based on the days from that record to today and capped at twenty years' worth. Then I move the rows into the report and reverse them in place, so nothing is copied. Rows are meant to be assembled in larger blocks rather than passed one by one through printf. That speeds things up, but it adds risk. A row can straddle the seam between two blocks, and a cell longer than a whole block has to be written in full and not cut off. The amount writer also gets split into smaller pieces. A separate test checks it against printf around rounding boundaries in every unit and around 2^53.

The main work in this file is a test that treats printf as the reference. A small `Printed` helper sizes the output with a first `snprintf` call and then writes it, so a cell of any length fits. The test feeds the aggregator 3650 consecutive days starting in 2016, with traffic that grows with the square of the index so the amounts cover many magnitudes. It finishes with some live traffic, builds cells with `MakeReportCells`, and first checks that `AppendReport` equals `RenderReport` for text.

Then, for text and CSV, with and without a 20000-character cell placed in row 1000, I join every row as printf lays it out and require that exact run to appear in the rendered report. I also require the total size to equal the render with no rows plus the rows' length. The second check catches a duplicated or stray fragment at a seam that the search for the joined rows alone would miss. The test needs `<cstdio>` and the aggregation header.